When a game is played from the keyboard with a screen reader, the player hears nothing of what a press did to the board. A refused line is silent, and the time left cannot be asked for. A new game also leaves the keyboard wherever it was. Blind players need to hear each board change as it happens, and to hear the time with one key from anywhere in the window. Each new game should start by reading out its target.

Today, Space or Enter on a tile or an operator goes through Effectue, which presses the code and redraws. The board's QTextEdit lines (MM) change their text, but Qt does not speak a name that changes on a control that is not focused, so nothing is heard. Undo behaves the same way. In the header I declare a keyboard path, EffectueAuClavier, separate from the mouse one. It records NbLignesFinies before the press and calls AnnonceTableau after it. That function picks the line that changed, or the last finished one if a line was completed. It writes the line before the redraw, puts the news in its accessible name, and moves the focus there. To hear the same line twice, the focus bounces away and back. A refusal is prefixed through refusAnnonce_, and the coach's text is appended when a line finishes.

A line that takes the focus needs a way back. retourAuxTuiles_ makes Tab return to the first tile in play. The line also needs an event filter, so that operator keys and Backspace still play. F2 focuses the clock's bar, PB, and first moves the focus away if the bar already has it. New, replay and daily games focus Bresult, the target, through FocaliseCible. Tests should pin down the name format from NomLigne, "ligne N : texte", along with "vide" and the refused prefix. They should also check that nothing is announced off the game panel, while solutions are shown, or while an answer is awaited.